When a screen drawing inserts a user block, the kernel looks for its file in the user's block folder and also in the temporary folder, which is the start folder when none is set. A file lying there can end up drawn as the user's block, although nobody chose it; only the block folder should count. Separately, block files that insert one another many times over grow with the cube of their size and can keep the drawing busy for minutes. The read-back should stop at a bound the program's own drawings never reach, say why, and let the next drawing start normally.

Today the user-block lookup behind UserBlockFile falls back to the temporary folder. The test with a run's private work folder shows it: a "$logo_1.dx$" left in the temporary folder is found as the user's block, and its line is drawn next to the one from this run's own block. The temporary folder is the start folder when no temporary folder is configured, so a file that merely came along with other files gets drawn as if the user had put it in his block folder. The plot work file has the same issue: a "$LOGO_3.dx$" in the temporary folder should not be written into it. I want the lookup to consider the user's block folder only.

For that test the expectation changes: after inserting "feder" and "logo_1" only this run's line is drawn, and UserBlockFile("logo_1") returns an empty string. Then I write logo_1 into the blocks folder and check that it is found there as dir/blocks/$logo_1.dx$. This shows that the lookup still works and that only its source has changed. The plot test that relied on "$head_0.dx$" in tmp has to move that file into blocks. I still need to look at which other callers depended on the fallback. The kernel's own block files in the run's work folder, and the check that another run's files are never read, stay as they are.

The second problem is size. The existing guard stops a block that inserts itself at the fifth level, but depth alone does not bound the work. Three files of a hundred inserts or lines each already give a million lines at depth three. A depth limit cannot catch this, and lowering it would break legitimate nesting. So I bound the count of elements read back during one top-level insertion at 200000. When the count goes past it, the insertion stops, ErrorFlag is set, and exactly one message appears containing "mehr als 200000 Elemente". The message has to come once, not once per nested level on the way out.

Edge cases: the unwinding must leave cadrun.BlockDepth at 0, or the next insertion would start already nested and trip the fifth-level guard. The counter must also be reset for the next drawing. Whether that reset belongs at Begin or at each top-level CadInsertBlock still needs a look. Resetting per top-level insertion is probably the simplest way to meet "the next drawing starts afresh". What was drawn before the stop may stay in the display list, but it must not exceed the bound.

I keep the bound as a count of elements rather than a time or byte limit. It is deterministic, testable, and matches what actually costs effort: every LINE that ends up in DisplayList. The program's own drawings are far below it. A per-file size check would miss the multiplicative growth, because each file on its own is small.

The new test builds a, b and c: a inserts b a hundred times, b inserts c a hundred times, and c holds a hundred lines. DwgNoFooter keeps the count free of extra entities. It asserts the error flag, the single message, at most 200000 lines and BlockDepth 0. Then it clears the prompter and the flag, rewrites a to insert b once, and expects exactly 10000 lines with no error. That pins down both that the bound does not bite below it and that nothing carries over from the stopped drawing.